The watcher loses changes for good. When its event queue is full, an event is simply dropped. The same happens when the kernel's queue overflows or a folder cannot be watched, and the index then drifts from the disk with nothing to correct it. A scan or cache load that runs while the watcher is live can also overwrite newer changes with stale data. The program's own cache file and its temporary files also count as tree changes, so every save makes the next one due. The index should heal itself after lost events and report what it repaired, and changes seen during a scan should win.

Today the header describes a callback that puts each changed path on a queue of 10000 events. A full queue drops the event and the callback never waits, and one event task applies the events in order by looking at the path on disk. That design is right for latency, but a dropped event is final: nothing records which part of the tree is now out of date. The kernel side has the same gap, with an inotify overflow or a folder that can't be watched or later becomes readable. handleItem looks only at the one path it is given, and walkSubtree only adds entries, so neither can remove stale records below a folder.

My plan is to turn "possibly missed" into a repair. When the queue is full I note the dropped event's folder, and the same goes for folders the stream reports as lost. A single repair item then goes onto the queue, and the event task walks those folders and makes the index equal to the disk below them, removals included. Capping the remembered folders (kMaxLostFolders) and falling back to a root walk keeps memory bounded under a storm. I add repairFolder to return the added, changed and removed counts, and repair to print one line with the reason through a log sink, standard output by default, which tests can swap via SetLog. Running this in the event task, after events already queued, keeps the ordering guarantee and avoids a second writer racing the task. Repair walks are also counted in WatcherStats so they can be observed.

The scan race is the subtler part. The server starts the watcher and then loads the cache file or runs a full scan. An event handled mid-scan can be overwritten by the scan's older read of the same path. So BeginScan and EndScan bracket the scan: the task remembers every path it handles in between, and EndScan queues a replay that looks at each path again afterwards. Past a cap (kMaxTouchedDuringScan) it walks the root instead. I also want a scan to start only once inotify has its watches in place, hence WaitReady with a timeout. ScanWhileWatching packages the wait, the bracket and the scan so that callers don't get the order wrong. handleItem gains a maybeDir flag, because when a replayed path is already gone and the index has no record of it, the event's dir bit is all that says whether the whole subtree should go.

The cache file is a feedback loop. Each save writes the cache and its temporary siblings inside the watched tree, the watcher sees that as a change, and the next save becomes due. SetOwnFile records the path both cleaned and with its folder's links resolved, because events may name it either way. It matches the file and any file beside it whose name starts with its name, and it applies to later starts, so the server must call it before Start.

Walks now batch records into the index and read files in content folders into the content index, as single new files already are. The existing test that expected walked files never to reach the content index has to flip. The queue-full test should inject through the test peer rather than the raw callback, since the stream now hands paths to this watcher's queue.

Tests should pin down several things. After a forced drop the index matches the disk, with stale entries removed, and a repair line is logged. A change made during a bracketed scan survives the scan. Writes to the cache file and its temporaries leave the event count alone. WaitReady returns false when the watcher is not running. A helper that compares index keys with a disk walk, skipping .git and the insides of .app bundles as the walks do, makes these checks direct.